When a market client call fails at the transport level (an untrusted certificate, nothing listening on the port, or the server closing the connection partway through the response head), callers cannot tell these cases apart. The error they catch should carry the network layer's own error code, so code can branch on the cause, and it should still carry a readable message.

Transport failures surface as a TransportError, and the test helpers caught and failure already let me pull one out of a failed prices call. Today the caller probably gets little more than a message string, which is not something to branch on. The network stack already classifies these failures through QNetworkReply's error enum, so the cleanest fix is to keep that value on the exception and expose it through a code() accessor. Inventing our own categories would only duplicate Qt's and risk drifting from it. Where the reply's error is turned into a TransportError still needs a look, and the code has to be passed through there.

The test should pin three distinct causes to distinct codes. Clearing caFile should give SslHandshakeFailedError. Pointing host at 127.0.0.1:1 should give ConnectionRefusedError. A fault on /prices that sends only a status line and then closes the TLS stream should give RemoteHostClosedError. I warm up a client first so the simulator is known to be up. For each case the message should stay non-empty, so adding the code does not cost us the human-readable text, and the case name goes into any failure output.